The test sources do not follow one layout. Some put two spaces before a trailing `//` comment and some put one. A stray blank line sits between the `using` declarations and the anonymous namespace. In some files the project includes are out of alphabetical order. Anyone who edits these tests ends up with unrelated whitespace churn in their change. The test files should match the formatting the rest of the project follows, with no change in behaviour.

In this XML document test file there are two cosmetic inconsistencies. The first is a doubled blank line after the `using fw::XmlNodeRef;` declaration, before `namespace {`. The second is trailing comments set off by two spaces, such as the notes about unplaced nodes being nobody's children, the old tree staying valid after `LoadXml`, and comments not being kept. The sibling test files have the same drift. The XMLMgr test has wider column-aligned padding before some comments. The settings and preferences tests list `support/...` headers ahead of `app/...` and `platform/...` headers in the same include block, and `StrictXml.h` comes before `GuiTestMain.h`.

The plan is to make these files match what a formatter would produce. That means one blank line after the using block, exactly one space before a trailing `//`, and includes sorted alphabetically within each block. I will do this across all the test files at once so they settle on one style. Where two trailing comments were deliberately column-aligned, as with the `addColumn` pair in the settings reading rules, I'll keep the alignment relative to the longest line and let only the minimum gap shrink to one space. I won't reformat those lines by hand.

Nothing here should change semantics. The expressions inside `QCOMPARE` and `QVERIFY` stay as they are, and only whitespace and include order move. The one thing to confirm is that reordering the includes exposes no hidden dependency. For example, `SettingsFixture.h` might rely on `app/PreferencesMgr.h` or `platform/gui/CheckBox.h` being included first, and `StrictXml.h` might rely on `GuiTestMain.h`. A rebuild of the test targets checks that, and the existing tests should pass unchanged. No new test is needed.